The trade negotiation window can pop up in a game where no negotiation has started. The trade counter's resting value is 2, and one tick later it reaches the "talk" value and the window is raised. A negotiation window should appear only when a negotiation actually opens. The stray pop-up interrupts play and makes it look as if a trade talk began.

PollEventWindow currently raises a negotiation window on two ticks. For the script-clocked kind, that is kScriptOpens and kScriptTalks (10000 and 10003). For TradeTalk, that is kTradeOpens and kTradeTalks (1 and 3). In both cases Hauptkarte2 must be shown. The second value marks where a negotiation's content turns from its introduction page to the talk page. By then the window is already open, so showing it again adds nothing for a real negotiation. The trouble is the trade counter. CountOn advances it every tick, and a game can start with the counter at its resting value of 2. The next tick lands on 3, and the window appears although nothing opened. The script clock only counts between kScriptArmed and kScriptEnd, so it is less exposed. Its talk value is the same redundant re-show, though, so I drop it too for consistency.

I could instead try to tell a "real" 3 from a resting pass. That would need extra state. The simplest rule is to show the window only on the opening value, and I'll leave a comment explaining why the talk tick is deliberately ignored. kScriptTalks and kTradeTalks then go unused and can be deleted. Whether anything else drives the talk page off those values needs a quick check. A test should start the trade counter at 2, tick once, and pin that it reads 3 with handelverhandlung still hidden. The existing cases for opening at 1, the top value holding, and the script clock opening at 10000 should keep passing.